The audio and image effects feature, its header, the adjustments dialog, the sound engine header and the audio tests have drifted from one consistent style. Many lines run well past 100 columns, includes are not in sorted order (the version header sits at the end of its block), short functions are crammed onto one line, and if/else chains are packed onto single lines. This makes diffs noisy and review harder. These files should follow a single, mechanical formatting style with lines of at most 100 columns, with no change at all to what the code does or to any user-visible text.

Today the AudioFxFeature source mixes styles freely. The constructor signature, the media-options lambda in start(), the two bind_action calls for audio_controls and image_controls, the ofstream in write_runtime_error, the log line in apply_fx, the warning in apply_extras and the debug message in apply_volume, and the status strings in apply_profile_now and active_effects_text all run past 100 columns. Accessors like player(), settings() and audio_shift_ms() are written as one-liners, and the name-to-label mapping in active_effects_text is a ladder of "if (...) names << ...; else if ..." on single lines. In the includes, memory comes before fstream and core/version.h sits after ui/error_text.h.

Nothing is broken in behaviour; the need is consistency, so that future edits produce small diffs and a formatter can probably be run on these files without churn. Hand-fixing a few lines would leave the rest inconsistent, so I treat it as a mechanical pass with one set of rules: a 100-column limit, sorted includes within each block, function bodies on their own lines, and if/else chains with each branch on its own line. Short guard statements without an else, such as "if (!p) return;" in apply_volume, stay on one line, and any single-line if that would still exceed the limit, like the vlc_fx::available() check in self_checks, gets its body moved to the next line.

The pitfall is string literals. The passthrough message in active_effects_text and the QPushButton rule in the dialog's stylesheet have to be split into adjacent literals. I must check that the split keeps every character, including the trailing space before "desligados" and the space in "1px solid " before "#27B6F4", because adjacent literals concatenate with no separator and a lost space would change the visible text or break the stylesheet. I also keep the "O VLC não conseguiu reiniciar..." and "Aplicado ao som: %1 • %2." strings whole, only wrapping around them, and the .arg call keeps its arguments in the same order.

The same rules apply to the files that change with it so they do not diverge again: the AudioFxFeature header's constructor declaration, the AudioVideoEqualizerDialog source (kRestart, kPicture alignment, half_db and with_ms bodies, the constructor signature and the EqPreset initialiser), the sound engine header (BANDS_HZ, BAND_LABELS alignment and find_profile's declaration), and the audio test file, where gtest moves into sorted position among the angle-bracket includes, core/version.h moves after core/settings_store.h, and long settings_of test cases are wrapped. Include reordering is only safe if none of these headers depend on inclusion order; I expect they are self-contained, but that still needs a check by building.

I am deliberately not renaming anything, reflowing comments beyond what the limit requires, or touching logic such as the conditions in apply_extras, where the "mode != stereo && mode != dolby_surround && channel != 1 && !set_audio_channel" test is only wrapped after the third operand. Operator precedence is unaffected by where the line breaks fall, but I reread each wrapped ternary, such as the media-options return and the empty-chain fallback in apply_fx, to be sure the parentheses are unchanged.

For verification, the existing tests are the guard: FinalEqualizer and FilterChains must still pass with identical expectations, and the dialog and about tests should behave the same. Beyond that, the useful thing to pin down is that running the formatter again on these files produces no further changes, and that the passthrough text and the effects summary returned by active_effects_text compare equal to their previous content.